The client has no way to learn which target languages the companion server can translate to offline from a given source. When a request uses "auto" as the source, the client is also never told which language the server detected. The wire protocol should carry both answers, so the client can offer offline targets and show the detected language.

Today ServerAnswer knows four kinds: the exact version-mismatch text, a table marker, a limit marker, and everything else as a result. parse() checks them in that order. Adding two answers means two new kinds. The offline targets answer carries a source code and a list of targets, and the detected language answer carries only a code. I give the struct a `language` string and a `targets` QStringList, which needs QStringList included, and builders next to tableMessage and limitMessage. Unlike the table and limit markers, which are matched anywhere in the text and removed, these two are recognised only at the start of the text. I add their checks after the limit check, so a text holding either of the older markers still parses as before.

resultMessage must then keep a translation from starting with either new marker. Prepending a space is enough, because the match is only a prefix match. ServerSession needs signals for the two kinds. Tests should round-trip a targets answer with several targets and with none, a detected code, and a result text that begins with the offline targets marker.